The version reader, the text trimming routine and the other platform helpers sit in the catch-all uRotinasGerais namespace alongside UI-facing helpers, and the section macro has an English name. Platform code should live in its own namespace with Portuguese naming, while existing callers of the general routines keep compiling.

Right now this file defines LerVersaoDoArquivo and ObterVersaoDoExecutavel inside uRotinasGerais. LerVersaoDoArquivo looks up the ELF section named by TREVOLINO_VERSION_SECTION, checks the block's signature against plataforma::kAssinatura, and falls back to "Padrão" on any failure. The block type and the signature already live in plataforma, so the reader is the one piece stranded in a different namespace. I'm moving the definitions into plataforma and using the renamed macro TREVOLINO_SECAO_DA_VERSAO. Its value, ".trevolino.versao", stays the same, so executables built before the rename still read correctly.

I'm not renaming the old namespace outright, because code such as the test that calls uRotinasGerais::ObterVersaoDoExecutavel would break. The header should keep a using-declaration for that one function under uRotinasGerais, while LerVersaoDoArquivo is reachable only through plataforma. The header, Aparar in texto, and the detalhe helpers move the same way. The tests' objcopy call and their qualified calls need updating. They should still check that the signature mismatch, the missing section, the garbage ELF and the missing file all return "Padrão".